Several source files, including the plot tests for bounds fitting, tick generation and tick labels, have lines that run well past the column limit the rest of the code keeps to. Examples are a long test-case initializer, an EXPECT_NEAR with its streamed message, and a range-for over a list of label cases. These lines are hard to read in side-by-side views and trip the formatter check. I want the code re-wrapped to fit the limit, with no change to behaviour, test data or expectations, so that formatting stays consistent across the project.

The plot test file has three places that run past the line limit. In PlotBoundsFit, the "non-finite values ignored" case puts its name, its five points (mixing kNaN, kInf and -kInf) and its expected bounds {0, 4, -1, 1} on one line. In PlotTicks, the EXPECT_NEAR inside the tick loop carries its tolerance expression and the streamed c.lo ".." c.hi message on a single line. The label test's range-for packs seven Case literals into rows that run too wide. Nothing here is a logic problem. It is purely layout, and the same kind of overflow appears in other files: the log filter test, the huge-page allocator's mmap call and rounded helper, and the LTTB benchmark registrations.

I am re-wrapping the way the formatter would, not rewriting the tests. For example, I could move the label cases into a named array or split the long case into helper variables. That would also shorten the lines, but it changes structure and would make the change harder to check as behaviour-neutral. So the aggregate initializer gets its three members on separate lines. The EXPECT_NEAR keeps its arguments together, and the streamed message moves to a continuation line. The Case list is re-flowed so that each row fits, and the order and values of the cases stay exactly as they are.

The main risk is changing a value or dropping an element while re-flowing. I need to keep every point, every expected bound, and each label string such as "0.20", "2e+38" and "1.5e-09" unchanged, along with the 1e-12 tolerance terms. No new test is needed. The existing tests should pass as before, and running the formatter check afterwards should show that these files are clean.